The DOS import reads dBase files badly in two ways. First, it ignores the .cpg file that tools such as GDAL place next to a .dbf to name its code page. It relies only on the header's language-driver byte, which those tools leave stale or zero, so Czech letters come out wrong or the file counts as naming no code page. Second, records beyond the header's record count, or after a stray end-of-file mark, are silently dropped. The import should honour a .cpg file, refusing one it cannot understand. It should read every whole record, and report any file it cannot read as whole records as damaged instead of quietly losing data.

Today the constructor takes the code page from `m_data[29]` through `codepage::fromLanguageDriver`, and uses the fallback when that gives nothing. `readRows` loops `r` from 0 to `m_records`, which is the header's count. It stops at the first record whose flag is 0x1A and skips those flagged `*`. So anything after the count is never looked at. Anything after an end mark written between records is thrown away too. A flag byte that is neither a space nor `*` is read as a live record regardless. None of this is reported, and for an import that replaces the DOS version's data, silent loss is the worst outcome.

For the code page, a .cpg file describes the whole file and is written on purpose, while the header byte is often just left over. So the .cpg should win and the header byte is only the second source. I look for a file with the same base name and the `.cpg` suffix in the same directory. If that exact name is absent, I scan the directory case-insensitively, because DOS-era names like `PROTOKOL.DBF` sit beside lowercase `.cpg` files. I read a short prefix as Latin-1, trim it, and map it with `codepage::fromName`, which still needs a look to confirm it accepts GDAL's spellings and UTF-8. A name I don't recognise must not fall back to guessing, since every diacritic would then be wrong. It becomes a `Damaged` error whose message lists the pages the program knows. A .cpg that exists but can't be opened is an `Io` error. `declaredCodePage(path)` probably has to consult the .cpg the same way, so that the tool's "names no code page" note stays consistent. I need to check that.

For the records, I stop trusting the count and walk the bytes from `m_headerLength` to `m_size` instead. A 0x1A flag ends the data only if nothing but 0x1A or zero bytes follow, which covers the usual mark plus padding. Otherwise it is a mark written between records. I accept it only if what follows splits into whole records, optionally ending in one final 0x1A. If it doesn't, the file is damaged and the message says after which record. Any other flag besides a space or `*` is damaged. So is a record that would run past the end of the file. I keep a running record number so that `value` and `badValue` still get the record's index, which becomes `r - 1` once I increment before decoding.

I considered letting the header count decide and only warning about extra data. But writers that never updated the count, or wrote zero, would then lose real rows. The bytes are the only reliable authority. Whether the constructor still checks the count against the file size also needs a look, because such a check would now reject files this loop can read.

Edge cases: a count of zero with full data, a count one short, a deleted last record beyond the count, a trailing mark followed by NUL padding, an end mark followed by bytes that don't make up records, a missing final mark with a partial record appended, and a file cut short in the middle of a record.

Tests should damage a written file in each of these ways. They should check that every whole record is imported, or that the import fails and changes nothing. They should also write .cpg files in another code page and check that the letters come out right, and that the tool then prints no code-page note.